Playing a dynamic gradient on the color page by ticks has no tests. A dynamic gradient should move through its steps over time and send an interpolated colour to the selected fixture. Steps that last no time should move on at once, one per tick. With no fixture selected, nothing should be written. Table-driven cases should pin down, for each sequence of ticks, which step is reached and what red value reaches an RGB fixture. Without them, a regression in stepping or fading would go unnoticed.

I want to drive CGradientEffectWnd the way the player does, by calling Tick with elapsed times. After the ticks I read GetPlayStep and the project's first edit channel. The effect is a dynamic gradient (m_gradType 1) with three red pegs: 200, 100 and 50 at positions 0, 0.5 and 1. Red alone makes the fade easy to check as one number. I read the edit mask first and report -1 when the channel was not written, so "nothing sent" is distinct from "sent zero". CColorPageRig already builds the project and engine, and SelectRgb(1) adds the fixture only in the rows that want one.

There are four cases. With no fixture and a tick of 500, the step stays 0 and nothing is written. With length 1000 and a single tick of 240, playback is still on step 0 but sends red 150, half-way between the first two pegs. This checks that the fade runs inside a step and does not jump. With length 0, each tick at time 0 advances exactly one step. One tick reaches step 1 with red 100, and two ticks reach step 2 with red 50. These rows guard against a zero-length step stalling playback or skipping more than one step per tick. I use QTEST against the data columns so each row reports its own failure.